Reports sorted by name need a locale-aware order that still respects case. Today the locale offers only lower-casing and a case-insensitive comparison. Without case, names that differ only in case tie, and their order is arbitrary. We want names ordered by letters first, with case deciding only between otherwise equal names, as in "a" < "A" < "b".

The Qt-backed locale holds one QCollator that is set to case-insensitive, and it is primed in the constructor by a dummy compare so the const methods never trigger lazy setup. compareIgnoreCase decodes both byte strings into UTF-16 buffers and hands them to that collator. No comparison in it respects case. The report sort's ByName rule needs exactly that, so the Locale interface gets a virtual compare. Its default compares bytes, which keeps implementations without collation working.

I could flip the case sensitivity of the single collator on each call, but that mutates state inside const methods and is not thread-safe for reports running on a worker thread. So I add a second QCollator, m_caseCollator, built from the same locale, set it to Qt::CaseSensitive, and prime it the same way. compare then mirrors compareIgnoreCase, decoding into local buffers. The header comment and the new member also change. A test should check that "a" sorts before "A" and "A" before "b" in an ordinary locale, that equal strings return zero, and that compareIgnoreCase still treats "a" and "A" as equal.